Running `avi check` or `avi repair` on a recording that another process is still writing cannot tell that file from one a crash left behind. Repair may then rewrite a file that is still live, and check reports it as damaged. Repair should leave such a file alone, and both commands should report that it is "still being written" and exit with 1. Once the writer is gone, even without closing the file properly, as after a crash, repair should recover the frames as it does today.

Today AviWriter::Open opens the path with O_RDWR|O_CREAT and starts writing, and CreateNew takes the fd from CreateUniqueFile. Neither leaves any mark on the file that another process could see. A repair tool looking at a half-written AVI therefore has nothing to go on. My plan is for the writer to take an exclusive flock on its fd for as long as it holds the file. flock fits this well. The kernel drops the lock when the fd is closed or the process dies in any way, so a crash leaves no stale marker. That is better than a sidecar lock file or a flag in the header, both of which outlive a crash and would need their own cleanup. The repair side, in avi_repair.h, still needs to probe the lock. I'll handle that separately.

In Open I use LOCK_NB. A second writer on the same path should fail at once, with errno left as EWOULDBLOCK for the caller, and I save errno across close so it survives. In CreateNew the name was just created exclusively, so no other writer can hold it. The only possible holder is a repair scan glancing at the empty file, so a blocking lock is fine there. If that lock fails, I close the file, unlink the new file and report an ErrnoFailure "lock". The lock call has to retry on EINTR. Some file systems, network ones in particular, have no locking and return ENOLCK, EOPNOTSUPP or EINVAL. There I write without the mark rather than refuse to record. I also need to add the sys/file.h include.

The header comment should describe the lock and the new EWOULDBLOCK failure. For a test, I'll hold a writer in-process with three frames written. I'll then run the CLI check and repair and expect exit code 1, "still being written" in the error output, and the file bytes unchanged. After resetting the writer without Close, repair should print "recovered 3 frames".